Building the board is wasteful: every cell gets its own pixel buffer and its own copy of the same board tile, even though all cells look identical until a piece is drawn on them. Cells should share one picture until they actually differ, and the board should look exactly as it does now.

Right now `CreateCells` builds each cell, and `TPictureImage` gives that cell a freshly allocated black buffer of 36×36 at `scale_`. Then `CopyClipped` paints the same 36×36 corner of `skin_->Board()` into `cell->Picture()`. So each cell pays for an allocation, a fill and a copy, all to end up with identical pixels. `QImage` is implicitly shared and copy-on-write. If I render the tile once before the loop into a `BlankPicture(36, 36, scale_)` and then assign it to each cell's `Picture()`, every cell points at one buffer. A cell only detaches when something writes to it, for example a `QPainter` or non-const `bits()`. The assignment carries the device pixel ratio along with the pixels, so scaling stays the same.

The black starting buffer in `TPictureImage` is the other cost. It should also be shared, through a per-size cache there. That cache is a plain static map, which is fine only because widgets are built on the UI thread. A test should check that the cells share one buffer right after creation (same `cacheKey`). It should also check that drawing on one cell leaves the others and the shared tile unchanged, and that the rendered board matches what it was before.